The scenario code's public names don't follow the project's naming style. Free functions such as ScensFolder, LayOutBundledScenarios, BundledScenarioNames, ReadScenarioFileOf and ScenarioElementName begin with a capital letter. ScenarioRecord members are capitalised too (Prefix, ConvertTo, VideoBitrate and so on). One field is called txtAudioSample, which reads like a leftover widget name. All of this makes the scenario API look foreign next to the rest of the code and is easy to mistype. The request is to bring these names into the ordinary lower-camel style, and to give the sample-rate field a name that says what it holds. Behaviour and file contents must stay exactly the same.

Today the scenario store exposes upper-camel free functions: ScensFolder, LayOutBundledScenarios, BundledScenarioNames, ReadScenarioFileOf, WriteScenarioFile, ScenarioFilePath, ScenarioElementName, AllScenarioFields and ScenarioFieldKindOf. ScenarioRecord's members are upper-camel as well. The odd one is txtAudioSample, both as a record member and as a ScenarioField enumerator. It holds the numeric sample rate in hertz, "48000" in the known record, next to AudioSample, which holds the display text "48 KHz (DVD)". I'm renaming the functions and members to lower camel. The numeric one becomes audioSampleHz on the record and AudioSampleHz in the enum, so the two are told apart by meaning rather than by a prefix. The other ScenarioField enumerators are already PascalCase and stay as they are.

The names written into the XML files must not change. ScenarioElementName maps a field to its element text. If the rename leaked into that mapping, existing user scenario files and the bundled ones would stop loading. Only identifiers change, and the element strings stay put. This is a plain rename with no behaviour change.

Every caller has to follow. In this conversion-job test that means the folder setup, the bundled-name loop, raw file reading, the element name in failure messages, the sample-rate check against j.audioSample, and the prefix override in the output-name cases. The bundled-scenario, scenario-file and end-to-end conversion tests need the same treatment, and probably the editor model and engine settings code too. That is worth a project-wide search for the old spellings. The existing byte-exact test of a known record's file text is the guard that matters here. If it still passes, the rename left the on-disk format alone, and the round-trip test keeps confirming that every field reads back.